This file does not follow the project's formatting style. Its standard includes are out of alphabetical order, and the trailing comments on the fetch-state members do not line up. It should read as the formatter would leave it, so formatting runs stop producing noise here.

Today <cstdio> sits before <chrono> in the block of standard headers, which breaks the sorted order the rest of the block keeps. In FetchState, the trailing comments on etag, lastModified and due sit at one column. The comment on made sits further right, because that member's declaration is much longer. The formatter aligns trailing comments in a run of consecutive lines to one column, so it wants all four at the column of made's comment. I could shorten made's comment or move it above the member to keep the others tight. But that rewrites prose for a layout rule, and the formatter would still decide the column. I'd rather take the formatter's output as is.

Nothing here changes behaviour. Reordering standard headers is harmless because they do not depend on one another, and moving comments does not touch the struct's members or their defaults. Other files probably need the same pass; for instance, an over-long buildDocument call wants wrapping. A test cannot pin down formatting. What matters is that the file builds unchanged and that running the formatter over it again leaves nothing to change.